When a session starts without a file named on the command line, the paddle sensitivity, analog and swapped-controller settings come from the settings file. They replace those of the program that was set up or resumed. The program's own settings from the games database should apply at startup, as they do everywhere else.

At startup the code copies sensitivity_left, sensitivity_right, analog and swapped, as read from the settings file, into locals before machine_switch. Inside the later block it writes them back after machine_adapt_opcode_tables and the optional emu_reset_request. The set-up and the resumed autosave do apply the program's paddle and controller settings: a program missing from the games database gets sensitivity 3, and a state holds none of them. The write-back then discards all of that. So the first program of a session runs with the settings-file values, not its own, and behaves differently from the same program loaded later.

The fix is to stop snapshotting and restoring, so whatever machine set-up applied stays. I am not adding a per-field rule, because the point is that the program's values win every time. Since a state holds none of these settings, resuming an autosave applies the resumed program's own values. I still need to check whether the settings file should keep saving these fields, or whether they now only get overwritten.

A test should start a session with no file named, with a database game resumed from autosave and deliberately different values in the settings file. It should assert that the database values apply. It should also check that a program not in the database gets sensitivity 3.